The helper that reads a whole file up to a size limit carries its own read loop: it sizes a buffer, grows it by doubling, caps each read at the largest int, and trims the buffer at the end. That is a lot of code for a step that thousands of files pass through on import, and hard to check by eye. I want the same behaviour in less code. A file no larger than the limit is read whole. A file over the limit, including one that grows after its size is checked, is reported as too large and leaves no data behind.

Today readExistingFile opens a juce::FileInputStream and returns unreadable if it fails. It asks the stream's total length once and returns tooLarge if the length is over maxBytes. It then sizes the MemoryBlock to length + 1 and loops. The loop doubles the block, capped at maxBytes + 1, whenever it fills. Each read is limited to std::numeric_limits<int>::max(), and the loop stops when a read returns nothing or once more than maxBytes are in. That last step guards against a file that grew after the check. The loop is correct but long, and it is the only reason <limits> is included.

JUCE's InputStream already reads into a MemoryBlock with a byte cap through readIntoMemoryBlock. Passing maxBytes + 1 as the cap keeps the property the loop existed for: at most one byte past the limit is read, and that extra byte is enough to tell that the file grew. As I understand it, this call appends to the block rather than replacing it, so I reset data first. A caller's block that already holds something must not leak into the result. Afterwards a block larger than maxBytes is reset and reported as tooLarge, just as now. The final setSize to the filled count goes away, because the block ends up exactly as long as what was read. The length check stays as a quick rejection before reading, so the comment about asking the open file, and not the path, moves up to the stream. I also drop the <limits> include and a stray blank line before tooLargeMessage.

Tests should pin down four things. A file of exactly maxBytes reads as done with its full contents. A file of maxBytes + 1 is tooLarge with data empty. A block that held bytes before the call holds only the file afterwards. An empty file gives done with an empty block.